Decoding mail text is slower than it should be, because mail bodies are mostly short lines of ASCII and kanji mixed. The ISO-2022-JP and EUC-JP converters build a new string for every line. Their sixteen-byte fast paths rarely run: short lines and the short runs of mixed EUC-JP text fall back to byte-at-a-time work. The ISO-2022-JP decode path also scans each line for 8-bit bytes before converting it. Conversion should be faster and give byte-for-byte the same output. A caller converting line after line (`ConvertJisToCp932`, `ConvertEucToCp932`, `DecodeLine`) should be able to pass in one string to fill each time.

Today `ConvertJisToSjis` and `ConvertEucToSjis` allocate a result of the line's size, write into it and cut it to length. The SSE2 helpers `CopyUntil`, `CopyAscii` and `ConvertPairs` loop only while `left - done >= 16`, then finish each run with the bytewise versions. The decoder repeats this pattern. `DecodeLine` returns a fresh string for every line. `DecodeIso2022Jp` first calls `HasNonAscii` and the UTF-8 checks, then converts.

The cost comes from the shape of the input. Most mail lines are short, so almost every run ends in the bytewise tail. In EUC-JP, ASCII and kanji alternate every few bytes, so the dispatch loop switches runs constantly and each run is too short for the vector loop. On top of that, every line pays for an allocation.

I will give each helper a second bound, `readable`, so it can load sixteen bytes as long as sixteen may be read. Reading past the end of a `string_view` in place is not allowed. So a line up to `kShortLine` (256) bytes is copied into a stack buffer followed by `kRoom` zeros. Longer lines are read where they lie, with `readable` equal to `left`. There the tail is only a small share of the work, and copying would cost more than it saves. The zeros end a pair run on their own, because zero minus the offset is not a JIS byte. The two copy loops do not stop at a zero, so they clamp their count with `std::min(..., left - done)`. The output string is resized to the line length plus `kRoom` so that sixteen-byte stores fit, then cut to length. This sizing only works because no step makes the text longer.

For EUC-JP I also add a whole-block path that handles sixteen bytes of any ASCII and JIS X 0208 mix at once. It finds the pairs within each run of EUC bytes with a carry trick, then builds lead and trail bytes the way `kSjis` has them. The trail byte depends on the parity of the byte before it. An unpaired lead byte in the last position means the block takes fifteen bytes. An unpaired lead anywhere else, or any SS2, SS3 or stray byte, means the block takes nothing and the existing run loops handle it. The block must only be called at a character boundary, and its count is clamped to `left`. In the padded buffer, bytes past `left` are zero and count as ASCII.

ISO-2022-JP conversion will now OR in every byte from 0x80 up, including the ones double-byte mode drops. `ConvertJisToCp932(line, text)` returns that flag. For the plain label, the decoder can then convert first and check for raw UTF-8 only when the flag is set, which removes one pass over the line. The repair now runs on slightly more lines. That is probably harmless, since repairing well-formed text should leave it unchanged, and the header's promise of equality with `RepairCp932` is worth checking. The header also needs to say that `line` must not lie in `text`. The helper functions move into the anonymous namespace and call `TJisConv::IsEucByte` by its qualified name. `DecodeLine` gets an overload that takes the string to fill, covering the Shift-JIS, UTF-8, EUC-JP and ISO-2022-JP paths.

The randomized test should keep comparing against the byte-at-a-time model. It should also add lines longer than 300 bytes, built by joining several short ones, so the in-place path runs. It should convert into one reused string across rounds, to pin down that stale contents are replaced. The decoder benchmark should time decoding into a single reused string.